The LISTEN page of the correction wizard is being rebuilt around the session's file list, with a check of each file against the channel, a blinking STORE, session and file buttons and verification. The measure-page tests still carry an old LISTEN test that depends on the previous list widget, the old file loading and the old store/verify flow, so they no longer describe the page. The LISTEN coverage should live with the rest of the LISTEN tests. The bypass-switch test must keep working now that the switches appear only once the session lists a file.

This test file currently holds two LISTEN tests. The first, ListenSwitchesSendTheBypassBitsAloneOrLinked, sets the IIR and FIR enables on the channel, clears the simulated amplifier's frames, shows PageListen and expects bypassButton(1) to be visible. The second, ListenPageListsStoresAndVerifiesTheSessionsCorrections, uses a SessionState source that names the session "s1". A SaveInSession helper writes two FIR+IIR corrections through ModAEQSession::SaveCorrectionFile, and the test then drives the panel through GridTabSession as a list with setCurrentRow. It breaks a file via ModListenLoad::ListenFilePath, stores, verifies through the simulated ASIO card, and finally uses EDIT to go to PageAeq.

The page that test was written against is changing. The session's files move into a file grid, and a rule layer decides the colours, markers and which of STORE, EDIT and VERIFY are enabled. The surrounding work adds a separate test file that covers the autosave on entry, listing and loading, the check against the channel, the store into the simulated amplifier, the session and file buttons, and verification. That file includes PanelListen, ModAEQSession and the new session module. Keeping the old test here would repeat that coverage against an interface that no longer exists, since GridTabSession probably stops being a QListWidget and ModListenLoad's role moves elsewhere. So I will delete the test together with its SessionState class and SaveInSession helper rather than rewrite it in place. Its scenarios, a refused file leaving STORE unavailable, a good file reaching the amplifier, verify plots replacing the listen plots and EDIT landing on the AEQ page, should all have a counterpart in the new file. I need to confirm that they do before I drop anything.

Once the test is gone, this file no longer needs the includes for ModAEQSession, ModListenLoad, PanelListen or QListWidget. I will remove them so this test file does not depend on the listen panel's internals. The bypass test still uses ModListenBypass, ModAEQDevice and ModAEQProject, so those includes remain.

The bypass test needs a real fix. On the rebuilt page the bypass switches are shown together with the session's file list. With an empty Sessions folder, bypassButton(1) would stay hidden and the ASSERT_TRUE on its visibility would fail before the status checks ever ran. Before showing the page I will create Sessions/Session1 under ModAEQProject::AeqFolderPath() and write a small a.aeq file into it. The file's content does not matter for the switches, so a single character is enough. This test builds the wizard from the fixture's default state, and I expect that state to select Session1 as the default session. That is an inference I still need to confirm against the state source, because if the default differs the file lands in the wrong folder and the switches stay hidden. The fixture's home folder is probably a temporary one per test, so the file should not leak into other tests, but that also needs a look.

For the edge cases, the remaining assertions on the bypass statuses and the linked mode should not change. Showing the page may now load and check a.aeq. A single-character file could raise a format warning through the test dialogs or send frames to the amplifier. ClearFrames runs before the file is created, and the frame assertions later in the test could count extra traffic if the autosave or the load talks to the device. I should watch for that. If it happens, I will move the clear to after the page is shown rather than loosening the expectations.

What the tests should pin down is split between two places. Here the test must hold that the bypass bits go out alone or linked while the switches are visible, which means at least one session file is present. The new LISTEN file must hold the list, the channel check, STORE gating on a refused file, the store reaching the amplifier, verify and EDIT.